The atomic whole-file writer has three faults. A target whose name is already at the 255-byte limit cannot be written, because its temporary name grows past what the file system accepts. After a crash, the cleanup of leftover temporaries deletes any file named after the target plus a dot and six letters or digits, so a user's "Velorane.db.pending.backup" can vanish. And when a folder cannot be created, no reason is recorded, so the backup error box cannot say why. Long names should be written whole, user files must never be deleted, and a folder failure should give the system's reason.

Today `BeginWholeFileWrite` builds its `mkostemp` pattern by putting a dot and six X's after the target's full path. The temporary file therefore sits beside the target with a name seven bytes longer than the target's. When the target's name is already close to the usual 255-byte limit, `mkostemp` fails and the write fails, even though the target name itself is legal. `RemoveStaleWholeFileTemporaries` uses the same loose shape: the file's name, a dot, then six characters from [A-Za-z0-9]. Ordinary user names fit that shape too, such as "pending.backup" or "pending.000000", so a cleanup after a crash can delete a user's file.

The fix for both is one distinctive mark that the writer puts between the target's name and mkstemp's six characters. The cleanup then matches only the escaped target name, followed by that mark and six alphanumerics. Widening or narrowing the old regex would not solve it, because any six-character suffix after a dot is something a user could plausibly name a file. With a mark, the writer's names are unambiguous. The mark makes the name longer still, so the length problem has to be handled directly. I take the last path component and compute the room left as 255 minus the mark's length minus six. If the name is longer than that room, I cut it there. The cut must not split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10), with a guard that stops at zero. The directory part stays untouched.

`MakeFolder` calls `mkdir`, ignores the result, and returns false without a reason, so callers such as the backup code get nothing to show. I keep the result and save `errno` immediately, before `KindOfPath` can overwrite it. If the path turns out to be a folder, the call succeeds, as before. If `mkdir` failed, the saved error goes through `FailWith`, so a file at that name reads as "File exists". If `mkdir` reported success but no folder stands there, I report `ENOTDIR`, because there is no errno to pass on in that case.

The backup code that consumes these errors is changing alongside, with a per-copy failure string and system errno text appended to SQLite's messages. Its tests expect the exact phrase ending in ": File exists" when a file blocks the backups folder. This function has to produce that.

The tests should cover several things. Names of up to 255 bytes must write through and leave only the target behind. That includes an all-ASCII name, a name of two-byte accented characters where the cut could land mid-character, and a long name with an extension. For the cleanup, a real leftover created by `BeginWholeFileWrite` must be removed. Lookalike user files must stay, as must another file's leftovers, a leftover with only five characters after the mark, and a symbolic link at a leftover-shaped name. For the link case, I need to confirm how the removal loop treats links.